The test sources are formatted unevenly. Some lines run past what looks like a 100-column limit, some single-statement loops and ifs sit on one line, and includes are out of order. I want the whole test tree brought to one consistent formatting style, with no behaviour change, so reviews and future diffs stay clean.

In this CLI list test file, two lines run too long: the RunCli helper builds the command by concatenating BuiltProgram("larderly-cli") with the args, and the EXPECT_TRUE checks that tbl104.nx1 exists on first start with a message streamed onto the same line. There is also a stray blank line between the gtest include and the using declarations. None of this is wrong in behaviour. It is formatting drift, and the same drift appears across the other test files and helpers: one-line loop bodies, long signatures, and unsorted includes.

I would rather run the formatter over every test source than hand-edit selected spots, so the result is reproducible and matches whatever style file the project uses. It probably wraps at 100 columns and puts loop bodies on their own line. I break at operators and put the streamed gtest message on a continuation line. The only meaning to keep intact is the strings and the assertion semantics. Include reordering elsewhere needs a quick check that no header depends on being included first. No new tests are needed. The existing suite passing unchanged is the check.